The table that describes each component kind is written as long positional brace lists of thirteen fields. Several fields are bare `true`/`false` or `nullptr`, so a swapped flag or misplaced pointer reads as valid and compiles without complaint. Whether a kind's outputs may share a signal is passed as an unnamed boolean, and the Tsb row is written out in full. Each row should state only how it differs from an ordinary evaluated component, and the table should be fully known at compile time so its contents can be checked. Component behaviour must stay exactly as it is.

Today each helper (`simpleGate`, `source`, `probeKind`, `memory`, `structure`) returns a full aggregate initialiser. The fields run in this order: name, evaluate routine, draw routine, key routine, icon, label, output-overloadable flag, self-activating flag, role, memory sort, direct form, reduction and invert. Only `evaluated` fills the defaults in one place. The others repeat `false, false, ..., noMemory, notDirect, reduceMinimum, false` by hand. The Tsb row is a raw brace list whose lone `true` in seventh position is the only thing that marks its outputs as shareable. `structure` takes that flag as a trailing bool, so `structure(rectIcon, "Module", true)` says nothing at the call site. The table itself is only `const`.

I want every helper to start from `evaluated(...)` and then set the few members that differ by name: `draw`, `onKey`, `selfActivating`, `memory`, `direct`, `reduction`, `invert`. This follows the pattern `directly` already uses, which takes a kind by value, modifies it and returns it. I'll add a small wrapper in that same style that sets `outputOverloadable`, and drop the bool from `structure`. Module then reads as that wrapper around a structure, and Tsb becomes the wrapper around `directly(evaluated("Tsb", tsb, tsbIcon, busDriver), directBuffer)`. I could have used designated initialisers instead. Composing small constexpr modifiers matches what the file already does, and it keeps the defaults written once, inside `evaluated`.

The main risk is changing a value by accident, so I'm checking each kind against its old positional list. simpleGate keeps label = name, gateRole, directGate, and its reduction and invert. source keeps switchPane, the key routine, rectIcon, the given label, self-activating true and sourceRole. probeKind keeps circleIcon and the empty label. One subtle point: `evaluated` substitutes the name only when the label pointer is null. `""` is non-null, so probes and the space row keep an empty label rather than getting their name. structure keeps the name "component" and otherRole, and memory keeps rectIcon and its sort. Since `structure` lives in the anonymous namespace, its only callers are the rows in this table, and all three of them need updating.

I'm making the table `constexpr` as well. For that, every helper must be constexpr and every pointer in a row must be a constant expression. The function and icon addresses should qualify, but anything that isn't will fail to compile, which is the point. The existing `static_assert` on the row count stays.

Alongside this I'm tidying the gate-building code elsewhere. The one-output gates whose inputs are all data inputs (the one-bit And and Or, Nand, Nor, Xor, Xnor, single-bit Not and MultiLevelCompare) all call `addStandardComponent` with `noSignal()` as the second input. A shared helper there states that once. CiOr and CiNor pass two real inputs, so they keep calling `addStandardComponent` directly.

Because the table is now constexpr, a test can be a set of `static_assert`s over chosen rows. It should pin down that the Tsb and Module rows have shareable outputs while the space and trailing rows do not. Tsb should also have `directBuffer` as its direct form. The source rows should be self-activating and use `switchPane`. Probe labels should stay empty strings, and Nand and Nor should keep invert set with the right reduction. Existing simulation tests should also pass unchanged, since behaviour is meant to be identical.